The UI tests for sign-in/library and for the routing screen each carry their own copy of the login-form handling. Each one locates the Email and Password fields by clicking their labels and grabbing the focused item. Each one also fills the fields, presses Login, waits for the login signal and checks that the home room appears. The copies have already drifted apart: one waits for "Sign In" first and the other does not. We want a single shared way for these tests to find the form and sign in, so that a change to the login screen is fixed once and the suites behave the same.

Right now this test class keeps two QPointer<QQuickItem> members, emailField and passwordField. It fills them during setup by clicking the "Email" and "Password" texts and reading window()->activeFocusItem() after each click, then checks that both exist and differ. signInThroughForm builds a QSignalSpy on StateManager::loginSuccess, fills both fields, clicks "Login", waits up to answerTimeoutMs for the spy, and finally calls homeShown(), which waits for the exact text "Studio 4". The routing-screen test has nearly the same code, except its signInThroughForm also waits for "Sign In" first and its setup skips the distinct-fields check. That drift is the real problem. The logic is duplicated and already inconsistent, and any change to the login QML means touching every suite.

I'll move this into a small shared helper, SignInForm. It is built on the WindowDriver, has findFields() to locate both inputs, exposes emailField() and passwordField() for tests that need to drive the fields themselves, and has signIn(email, password, homeText), which does the full fill-click-wait-verify sequence. I pass the home room text in rather than hardcoding it so the helper isn't tied to the demo data. Each test then holds a std::unique_ptr<SignInForm> and a static homeRoom string, and homeShown() uses that same constant so the two checks can't disagree. I considered a base test class, but these are separate QObject test classes with their own AppFixture members, and composition keeps them independent. The QPointer include goes away here, since the pointers live in the helper now.

Some tests still need raw field access. wrongPasswordShowsTheReason fills a bad password and clicks Login itself, expecting loginFailure and the "Invalid email or password." text. The follow-up test refills only the password and clicks twice. Those keep their own spies and go through form->passwordField() and form->emailField(). The helper should probably hold the fields as QPointer so a rebuilt login page yields nulls instead of dangling pointers, and fillField should fail cleanly on null. findFields() should keep the distinct-items check that this file had, so both suites now get it. Whether signIn() waits for "Sign In" first, as the routing test did, needs deciding. Waiting is harmless here because setup already confirmed it.

The helper must be added to both test targets' build sources. To verify, both suites should still pass. Setup must fail if the two fields resolve to the same item. signIn must return false when loginSuccess never fires or the home room text doesn't appear within answerTimeoutMs.